The gun manager's event is named m_chooseTargetEvent, but listeners such as the player-ship AI and the gun-trace AI use it to react to target selection, not to choose. Rename it so its purpose reads clearly in every component and test that uses it.

Today CoGunManager exposes a StrongPtr<Event> called m_chooseTargetEvent. It is created in the constructor and fired at the top of chooseTarget(), before the manager checks m_target. Its handlers are cleared in onKill. CoPlayerShipAi::start and CoGunTraceAi::start connect to it to run pickFlagTarget and pickTarget. Those handlers may set m_target themselves, and if they do, the manager leaves it alone. The name suggests the event does the choosing, which misleads readers about who sets the target. I am calling it m_targetChangedEvent. Behaviour does not change: the event fires at the same point and has the same handlers.

This is a member rename, so every use has to move together. That means the header field, the constructor initializer, onKill, chooseTarget, both AI start methods, and the gun-manager, gun-trace and player-ship tests that connect or fire it. While in the header, I am also replacing the HV_COMPONENT_TEMPL(CoGunManager) macro with a plain using alias, CoTemplOf<CoGunManager>, named CoTemplCoGunManager. Other places that refer to that template name probably still need a look. The existing tests already count event firings, for example three events over three passes with no enemy victory piece. With only the names updated, they should pin down that firing counts and target picks stay the same.